When a user picks a binary file by mistake as the loadings file, such as a binary spreadsheet, the run does not reliably refuse it. Depending on the bytes, the garbage may be read as variables and groups and end in a report, or in a confusing rejection of the groups. The run should instead stop with a clear error naming the file and the first line read that holds a NUL character, saying it is not a text file of loadings. UTF-16 text, with or without a byte-order mark, must still read exactly as its UTF-8 twin does.

Today LoadingFile::Read opens a text stream for table.Count() lines, reads each line, and splits it on tabs into variable, group and loadings with no check on what the line holds. A binary file therefore gets whatever fields the tab splitting finds. The existing test for a binary file admits this: it accepts a complete report, a single message rejecting the groups, or an IOException that merely mentions "binary.bin". None of those tells the user that the wrong kind of file was chosen, and the first two let nonsense through.

The cause is that nothing separates text from binary. A NUL character is a good marker. Text of loadings never contains one, while spreadsheets and other binary files nearly always do. I will check each line as it is read and, on the first one holding QChar(0), throw fw::IOException with the text "The file \"%1\" could not be read: line %2 holds a NUL character; it is not a text file of loadings.", where %1 is the file name and %2 is i + 1. The check belongs in Read right after ReadLine and before any field splitting, so no row is filled from bad data. I also need to include exceptions.h there.

I check the decoded QString and not the raw bytes, and I only look at the lines actually read. A raw byte scan would wrongly reject every UTF-16 file, because ASCII characters in UTF-16 carry a zero byte. A whole-file scan would reject files whose trailing lines nobody reads. The cost is that I depend on the stream decoding UTF-16 correctly even without a byte-order mark. If it fell back to an 8-bit reading, every line would hold NULs. I still need to check how TextInputStream detects UTF-16 without a mark, especially when the first line is empty or holds Greek or Chinese text, where a simple zero-byte heuristic could fail.

The edge cases follow from that. A NUL inside a name on line 2 is refused as line 2. A NUL in the last field of line 4, or a lone NUL forming line 4, is refused when four lines are read. The same bytes read with a count of 3 must complete the report, because line 4 is never read. A UTF-16 file with a mark whose fourth line is a real NUL character must be refused at line 4, which shows the check sees decoded characters. A compound-document header followed by zero padding is refused at line 1. The existing binary file starts with a NUL, so it must now throw with line 1 rather than ever being read as loadings.

The header comment on Read lists when it raises fw::IOException, so it should also name the NUL case. The existing binary test changes from tolerating several outcomes to requiring the exception with the exact message. It also requires that no report pieces were emitted and that buttonCalls is still kRunInProgress, so the run ends cleanly without a partial report.

I will add two tests. The first runs the NUL cases with their expected line numbers, and includes the case that must complete when the NUL lies past the lines read. The second builds UTF-16 LE and BE files without a mark from example14.txt, as it is and with an empty, Greek or Chinese first line. It compares each report, after the date and file lines, with the report from the same text written as UTF-8.